The results' reported "uncertainty" is about to take the correlations between inputs into account. Some users still want the first-order uncertainty with every input taken as independent, to compare against older reports or to see what the correlations contribute. There needs to be a command-line option, --independent, that turns the correlations off for the first-order uncertainty.

The option table pairs each entry with an enum value, a name, an optional argument placeholder, help text and a lambda that sets a field on Options. Flags without an argument, such as budget, pass nullptr for the placeholder and set a bool to true. Elsewhere the CSV and JSON writers now fill "uncertainty" from BestUncertainty(c, i, ...) and keep the closed form in a separate classic column. LoadAtomic loads shell correlations found beside the shell data. So the default now includes input covariance, and users need a way back to the independent propagation. I am adding it the same way as budget: a new kIndependent value placed between kBudget and kMc, and an entry that sets o.independent. This keeps parsing uniform rather than needing a special case.

Options needs an independent field that defaults to false. That field then has to reach wherever BestUncertainty or AddBudget decides whether to use the correlations. The false passed to table::AddBudget here is probably that switch, but I still need to confirm it. A test should check that --independent parses and sets the flag. It should also check that with the flag, "uncertainty" equals "uncertainty_classic" in both the CSV and the JSON output.